The fault-injecting FUSE drive server shows nothing about the reads it serves. Tests and benchmarks can give its files bad sectors, read limits and slow reads, but they cannot see which read requests actually reached the drive, at what offsets and of what lengths, or in what order. Without that, there is no way to model how long a real hard disk would spend on a workload, or to check access patterns such as seeks and request sizes. I want the server to be able to record every read request it receives, in the order the kernel sent them, so that a test or benchmark can read that record while the server is running. Test helpers that mount the server should be able to turn this on too.

Today the server parses `--plan` and repeated `--fault` options plus two positional directories. It mounts with direct_io and answers each read in `readFile`, which ignores the path and hands offset and count to `nvrtest::readAnyBytes` on the handle's `FaultyDrive`. Because of direct_io, every read the kernel sends reaches this function, so it is the right place to observe them. No record is kept, though, and the path argument is not even named.

I plan to add an optional `--request-log FILE` option. `parseArguments` takes it as a value option next to `--plan` and `--fault`, opens the file during parsing, and returns an error message if the open fails, so that `usage` reports it before anything is mounted. I open in append mode so that several mounts, or successive runs, can share one file without wiping each other's lines. A small `RequestLog` class that lives in `Settings` holds the `FILE*`, closes it in its destructor, and writes nothing when no path was given. `readFile` calls it with `servedName(path)`, the offset and the count, one line of "NAME OFFSET LENGTH", before the drive read. That way a read that fails on a bad sector still appears, since the request reached the drive either way.

The order of the lines matters, because a disk-time model (request_log.h) needs the sequence of requests. I see two options: timestamps or sequence numbers in the lines, or running the server single-threaded. Timestamps from worker threads still would not settle the order in which the kernel sent the requests. So when a log is wanted I pass `-s` to FUSE, and the requests are handled one at a time in arrival order. Without a log the server keeps its current multithreaded mode, so fault tests that do not need the log keep their current concurrency. I still lock a mutex around each write. It costs nothing single-threaded and keeps lines whole if the threading choice ever changes. I call `fflush` after each line so a test can read the file at any moment without unmounting first.

The header comment and the usage text both need the new option. The offsets are printed as unsigned long long, so 64-bit values format the same on every platform. `readFile` already rejects a negative offset before the cast, so the log never holds a wrapped value.

On the test side, `FaultyMount` takes an optional `requestLog` string, stores it, and inserts `--request-log` and the path into the argument list before the two positional directories. `FaultyDrives` passes its own optional log path through. That means `mount_` can no longer use a default member initializer and is built in the constructor's initializer list from `backing_.path()`. Members are initialized in declaration order and `backing_` is declared before `mount_`, so this stays correct.

A test should mount with a log, read known ranges of a served file, and check that the log has one line per read with the file's served name, the exact offsets and lengths, and the same order as the reads were issued. It should check that reads failing on an injected bad sector are logged too, and that a log path that cannot be opened makes the server exit with the error instead of mounting.